The test helpers that build character archives and sounds misbehave in edge cases. An empty zip entry is still backed by a one-byte heap allocation that gets copied into. The WAV generator computes its frame count in plain int, which can overflow for long durations or high sample rates. The fixtures should handle empty entries and large inputs correctly, so the new character-file tests can rely on them.

Right now makeZip mallocs at least one byte for every entry, even an empty one, and calls memcpy from e.data.constData() for e.data.size() bytes. It then hands the buffer to zip_source_buffer with freep set to 1. For an empty QByteArray that means a pointless allocation, and I'd rather not depend on memcpy with a possibly odd source pointer. libzip accepts a null buffer with zero length, so I'll give empty entries nullptr, length 0 and freep 0, and copy only when there is data. The comment about keeping the bytes alive until zip_close still holds for the copied case. If zip_file_add fails, zip_source_free still runs, and that is fine for both kinds of source.

In wav, frames = sampleRate * ms / 1000 is computed in int. A high rate times a long duration in milliseconds overflows before the divide. Widening to qint64 for the multiply and narrowing only after the divide fixes this without changing the signature. Tests should cover an archive with a zero-length file and a long-duration wav whose frame count comes out right.